The package writer's size limits are only tested from one side. Tests show that a 1023-byte name fits and that some oversized packages are refused, but nothing checks that a 1024-byte name is refused, or where exactly the 4 GiB limit falls. An off-by-one in either check would go unnoticed. The tests should pin both boundaries exactly, including the error text users see.

The name test writes a package whose third entry has a 1023-byte name. It checks that the name's slot, at offset 8 + 2 * 1040, holds the name plus one NUL. The test never tries one byte more. I'll add a 1024-byte-name entry to the same package and expect writePackage to fail. The error must be exactly "can't store " followed by the name and ": names of 1024 bytes or more do not fit in a package". That fixes both the bound and the wording, and checks that the refusal names the offending entry.

For the 4 GiB test, the current cases overshoot by a wide margin, so a limit checked with the wrong comparison would still pass them. An 8-byte header plus one 1040-byte directory record is 0x418 bytes. So one entry of 0xFFFFFBE7 bytes should give a package of exactly 0xFFFFFFFF bytes, one byte short of 4 GiB, and it must be accepted with no entry named. An entry of 0xFFFFFBE8 bytes reaches 4 GiB and must be refused, with entry0 named as the entry that goes beyond. These two cases pin the boundary from both sides.